Metering now works through blocks of samples, but the per-sample peak ballistics step is still a separate out-of-line call for every sample on every channel. That call overhead belongs to the hot path. The step should be cheap enough to inline into block loops, with meter readings exactly as before.

The ballistics update runs once per sample per channel. It tracks a signed held maximum and the maximum of the absolute value. It runs a follower that switches between an attack and a fall coefficient. It also drives the meter through an instant attack, then a hold counter, then an exponential fall (phase 1, then phase 4), and snaps values below 1e-8 to zero. Because Process is only declared in the header, the compiler cannot inline it into block loops. I'll define it in the header instead of rewriting callers to batch it. That keeps one definition and the same order of operations, so no results change.

The out-of-line definition in the source file probably has to go, or the build gets a duplicate. The header needs cmath for std::fabs. A test should feed a fixed sequence and check the outputs match bit for bit. It should cover negative inputs (the held maximum is signed), hold expiry once the counter passes holdLength, fall into the zero snap, and retriggering during the hold.